A software device's statistics getters read from a positional array of counters that the link fills by index. Nothing ties, for example, GetSessionsOpened to the counter the GVCP server actually increments for opened sessions. A swapped index or a misordered enum would silently report the wrong number. The only test fills that array with 100+i and checks that each getter returns its own slot, so it exercises the plumbing, not the meaning. Each getter should read the server's counter of its own name, and a test should check that against real traffic.

Today Statistics defines an enum Counter whose values run from ReadMems to TestPackets, ending in kCount. Its Read source fills a uint64_t array of that size, and each getter indexes the array through Get(Counter). The link's ReadStatistics copies its counts into that array by position. The statistics test in this file checks that slot i comes back from getter i, and it takes the same order from the enum. So if the array order drifts from the way the server counts, the test still passes.

I'm replacing the array with the server's own record. The Read source will return a gvcpserver::ServerStats, and each getter will return the field that carries its name. The pairing then sits in one obvious line per counter, and the compiler checks the names instead of index arithmetic. DeviceModel::SetLink needs to pass a lambda that returns aLink->ReadStatistics(). The fake link in the test helpers should hold a ServerStats, return it, and reset it to a default-constructed value. Without a source, every getter should still read 0, so Counts() probably has to return a default ServerStats when mRead is empty.

The positional test here stops compiling once kCount is gone, and it no longer proves anything, so I'm deleting it. In the GVCP server tests, a table-driven test replaces it. Each row sets up a device, performs one action such as READMEM, WRITEREG, DISCOVERY, a pending-ack slow write, or retried commands, and lists the expected getter values. Every getter not listed must read 0. Counters that usually rise together, such as write-regs and pending acks, or events and event retries, should differ in at least one row so a swap between them is caught.